Two things are missing on a card with an attached data device. First, the counters request still reports the host's read, write and discard figures from the NV data's lifetime record. It should report the attached data device's own byte totals, read and write counts and completed discards. Second, a partition's block device cannot answer the card's status or the driver's information. Tools that hold only a partition handle should get the same records that the card's control device returns for those requests. Without both, monitoring shows stale or unavailable figures for attached cards.

Today get_counters fills the channel memory figures. For the host's figures it falls back to the NV data lifetime record, and only when the data device is not claimed and the NAND is present. So an attached card never reports what its block device has actually done. I plan to take the attach record with attach_control_get before reading. That holds it against a detach while I read, and I release it with attach_control_put. With the record held, I fill the host's slots from the bdev under its counter_lock. Written bytes go to r[1], read bytes to r[3] and completed discards to r[13]. The read and write counts in r[4] and r[5] are the sums of the per-CPU arrays across cpu_slots, and I skip an array that is null. If the record's device pointer is null, I still return early and leave those slots as they were, rather than mixing in NV data figures for an attached card.

For partitions, the block layer reaches the card through its operations table. Here I only need entry points that take a kernel buffer. card_status_record and card_driver_info_record wrap that buffer in a writable control_record with empty sides and call get_status and get_driver_info. This way the partition's answer matches the control device's byte for byte, with no second copy of the fill logic. Both are PAGED_CODE, and the header documents PASSIVE_LEVEL. Cards without this support get a default that returns EOPNOTSUPP.

The test should check four things. The partition's 40-byte status record matches PAV_IOCTL_GET_STATUS exactly, and a nonzero leading value in the caller's record is refused with EINVAL. The 1072-byte driver info record matches byte for byte. The counters at offsets 8, 24 and 104 equal the attached bdev's write bytes, read bytes and discards.